User-defined output functions are evaluated by the document, but they cannot yet be written to or read from a saved file as a section of their own. Saving and reloading them should work the way parameter links do: a titled section with an item count, each function's record, and clear failure reporting.

This header declares OutputFunction and EvaluateOutputFunctions. It forward-declares MessageSink and RecordCursor. There is no section-level save or load for the function list. Parameter links are getting a "Parameter Links" section that writes "Items=%d" followed by each record, with a load that reports kBadCount or kBadRecord through SelectionLoadStatus. I want functions to follow the same shape so the document's file code can treat both sections the same way. SelectionLoadStatus comes from output_item_record.h, so I include that header. I drop the two forward declarations, probably because that header already brings in full definitions of the cursor and sink. I still need to check this, and if it doesn't, I include model/record_cursor.h and model/message_sink.h directly, as the link header does.

On load, the header text is not examined, and the list is replaced. A bad or negative count returns kBadCount. A record that fails partway returns kBadRecord and leaves the functions read so far in place, not an empty list. Tests should cover three things: a save/load round trip that keeps names and order, a negative count, and a truncated record.